Tracing and diagnostics in the user32 layer identify their source by a free-form string such as "user32". The trace calls also leave out the API function's name, so a trace line cannot be tied to GetWindowLongPtrW as opposed to SetWindowLongPtrW, or to any other entry point, without guessing from the arguments. We want every traced entry point to name the module through a checked identifier rather than a string literal, and to name the function it came from. Diagnostics should name the module the same way. A mistyped module name should then fail to compile instead of silently producing a different tag.

Right now each exported entry point in this file begins with a GLINTWORK_TRACE call that takes the module as the string "user32", followed by a format string and its arguments. The diag calls take "user32" as a string too, but they already pass the function name, such as "GetWindowLongPtrW", as their second argument. The trace calls have no such slot. A trace line from GetWindowLongW and one from SetWindowLongW, both formatted "%p index %d", are therefore probably indistinguishable in the output. The same holds for GetWindowTextW and SetWindowTextW, which both trace only "%p".

Underneath there are two needs. Trace output should carry the function name. The module should also be a typed value instead of a literal that anyone can misspell. I am switching the whole user32 layer to GW_TRACE, which takes Module::User32, then the function name as a string literal, then the existing format and arguments. diag gets Module::User32 in place of "user32", and its function-name argument stays as it is. Doing it this way keeps trace and diag symmetric in their first two arguments, so anyone reading a call site sees the same shape everywhere.

One alternative is to leave GLINTWORK_TRACE alone and have it pick up the function name automatically through something like __func__. That would avoid touching every call, but inside these extern "C" WINAPI functions it would tie the output to however the compiler names the function. The module would also still be a free string. Writing the exported name explicitly matches what diag and checkWindow already do here. checkWindow is given "GetWindowLongPtrW" and similar names as literals, so the explicit style is already the norm. The cost is that the literal has to match the function it sits in. I need to check each one by eye, because nothing enforces it.

Each call site keeps its format string and arguments unchanged: "%p index %d" for the long accessors and "%p" for the text functions. Only the routing and labelling change. The behaviour of the functions stays the same, including the ERROR_INVALID_INDEX path that sets 1413 and the refusal of pointer-sized indices (GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT) in the 32-bit forms. The trace stays the first statement, ahead of checkWindow, so calls on bad handles are still traced.

This has to land across the user32 sources together, or the build ends up with a mix of styles. The same treatment goes to CallWindowProcW and DefWindowProcW, the focus and capture functions, the visibility and enable functions, class registration, and the rectangle functions. That set probably also needs the Module enumeration with a User32 member, a GW_TRACE macro, and a diag overload or signature change that accepts Module. I still need to check whether any other diag callers pass a string module, and decide whether the string overload stays during the transition or goes. Some lines get longer, and a few diag calls with long messages will need rewrapping.

Tests should pin down that a trace record from these functions carries the function name, for example that a call to SetWindowLongPtrW with a bad index produces a trace tagged with that name and the User32 module. A diag for an invalid index should report the same module and function as before, just routed through the enum. It is also worth confirming that ERROR_INVALID_INDEX is still set and 0 returned on those paths, so nothing regresses.